The source tree is being split into core, cli and gui areas. The alerts command still includes its headers by the old flat paths, such as "alerts/SendMail.h" and a bare "TerminalInput.h". Those paths no longer match the new layout, so the command line build breaks until this file follows the move.

The alerts command (show, set and test of the alert settings for the language in force) pulls in TerminalInput.h bare and everything else by the old flat paths: alerts/, commands/, jobs/, platform/ and text/. The rest of the tree is moving under top-level areas. The benches, tests and the new settings dialog now include core/alerts/..., core/platform/... and core/text/..., and the lang command includes cli/commands/..., so these old names will not resolve. I prefix the shared headers with core/, and Commands.h with cli/commands/. TerminalInput.h lives with the terminal code, so it becomes cli/terminal/TerminalInput.h.

I could have kept the old include directories on the search path instead. But then two spellings would exist side by side, and the split between core and cli would be less visible. None of the code below the includes needs to change. I also sort the includes to match the other files. The only real check is that the cli target compiles and links with the include root set at the source top. I should still check the build script's include directories.